The hash-table unit tests carry more than they need. The fixture keeps two separate counting allocators, one for slot arrays and one for entries, and every test has to pick the right one. Two long scenario tests script the grow, rebuild and halve thresholds and a table whose growth keeps failing. Together they make the file heavy to maintain. I want the fixture to use one allocator and the suite trimmed to leaner tests. It must still catch slot arrays released with the wrong byte count, leaked blocks, code that relies on zeroed entries, and a failed init.

Today the Fixture owns two zubtest::CountingAllocator members, slots and entries. The ohash_setup takes a member-pointer template, alloc<&Fixture::slots> or alloc<&Fixture::entries>, so each callback knows which allocator to use. The constructor sets slots.fill to 0 and slots.failAfter, so only slot arrays are zero-filled and only slot arrays can be made to fail. tableRelease compares the released size with slots.blockSize and then releases through slots. The destructor adds both allocators' live blocks to wrongReleaseSizes and expects zero.

The two allocators are what drag in the member-pointer template and the doubled bookkeeping. Folding them into one `memory` allocator lets alloc become a plain static function. tableRelease can then do its size check against memory.blockSize and call release(). Because the helpers no longer need to know which kind of block they hold, release() serves both entries and slot arrays. The leak check becomes memory.liveBlocks() plus wrongReleaseSizes. Nothing is lost there, because every block still goes through one counter and the size check is unchanged.

Merging brings two side effects. First, fill = 0 now applies to every allocation, so entries would come back zeroed. That could hide code in ohash_create_entry that wrongly relies on a zeroed tag or key area. To keep that pressure, I give entries their own callback, entryAlloc. It calls alloc and, if the block is not null, memsets it to 0xA5, so entries are never zero-filled. Second, failAfter would now count entry allocations too. The constructor should therefore restore memory.failAfter to -1 once ohash_init returns. That way a fixture built to fail does so only in its init, and later entry creation works.

That second point settles the two long tests. TableWhoseGrowthFailsFillsUpWithoutLoopingAndRecovers needs resizes to fail while entries keep being allocated, and it counts slot allocations alone. With a single allocator whose failure budget is cleared after init, it no longer fits, so I drop it. GrowsAtThe13thInsertRebuildsAndHalvesOnRemovals scripts exact counters through grow, rebuild and halve, plus stale-index refusals. I drop it as part of the trim. Whether those paths are exercised elsewhere, for instance by a fuzz harness as the other suites now lean on, still needs a look. I should not assume it. The numbered_key helper only served the growth-failure test, so it goes too.

The failed-init test needs care with the word size. For exponent 40 the code clamps to 31, and the comment says that byte count does not fit a 32-bit size_t. On 64 bits an allocation of (1 << 31) * sizeof(ohash_slot) is attempted and refused. On 32 bits none is made. With one allocator the recorded sizes now mix that slot attempt with the later entry of kKeyOffset + 2 bytes for "k". So I build the two-element vector and compare against its last two elements on 64 bits and its last one on 32 bits. That pins both the order and the platform difference in one expectation. The standalone slots.sizes() check disappears into it. The sizes loop for exponents 0, 4 and 5 switches to memory.lastSize(), which still holds the slot array, since init is the only allocation there.

The remaining tests should pin down a few things. The table sizes for each init exponent must hold. A failed init must leave null slots and size zero. Entry sizes must be recorded. No release may carry a wrong size. No block may outlive the fixture, and that holds even now that entries arrive filled with 0xA5 rather than zeros.